After a huge search, for example one returning millions of lines, the worker process sits idle holding far more memory than it had at start until the next search comes. An idle worker should give that memory back and stay close to its starting size, without slowing the answer the window is waiting for.

Right now the worker's message loop dispatches a Search message to search(), checks whether the request was understood, and loops on. Whatever the search allocated, often millions of small lines, has been freed by the time search() returns. The allocator still keeps those pages, though, so the process stays swollen while idle. Capping the answer buffer (kKeptBufferBytes, now 32 MiB) covers the one big string but not the scattered small allocations. I'll call releaseFreeMemory() from the new releasememory header right after search() returns, inside the Search branch only, because Words messages are small.

By that point the answer has already gone out, so the window isn't kept waiting. I call it whether or not the search was understood. That is cheap and harmless. The main window probably wants the same treatment when it clears a big list, but in the background. A test should pin down that a 40 MiB answer buffer is not kept.